The test fixture's reset closes the ephemeris and catalogue files and clears about twenty separate pieces of library state one by one. When new global state is added, the list goes stale and tests leak state into each other. Tests need one authoritative way to return the library to a clean state with files closed.

Right now the fixture's static reset(), which TearDown calls, runs de_close() before clearing de_state and de_copies, runs catclose() before clearing catalogue_state, and assigns an empty value to each global accessor in turn: de_state, de_copies, catalogue_state, package_info, data_paths, element_cache, motion_model, observer_site, delta_t_table, moon_series and the rest. That list is duplicated knowledge. Any global added elsewhere that is missing from it survives between tests, and other fixtures probably keep their own copies that drift apart. I don't want to just add entries by hand. I want the library to own this with a single library_state().reset(), declared in tasks/libstate.h, and the fixture calls only that.

That reset has to close the DE and catalogue files before it clears their state, so the order of close-then-clear stays the same. Other test files that do their own manual resets probably need the same switch, and that still needs a look. A test should set several pieces of state, open a file, call the reset, and check that each piece matches its default and that no file handle is left open.